The runtime-library unit tests use bare suite names such as Collections, Strings, Streams and Files. These are easy to collide with suites from other parts of the project and hard to pick out in a gtest filter. The runtime suites should share one clear prefix, so they can be selected and reported as a group.

The collection tests in this file sit under the suite name Collections: ItemsJoinLeaveAndNotify and UpdatesAreHeldUntilTheLastEndUpdate. The other runtime test files use the same kind of generic names, such as FormatSettings, Filer, Exceptions, StringList, Streams, Encoding and Files. A filter like "Rtl*" cannot catch them all. If another layer of the project adds a suite called Strings or Collections, gtest probably folds the two into one ambiguous group. So I give every runtime suite an Rtl prefix, here RtlCollections.

Renaming only the suite identifier keeps the test bodies and their assertions untouched, so behaviour does not change. It is cheaper than splitting the tests into separate binaries. The fixture-based tests need care. In the streams file, the TempDir fixture class becomes RtlFileStreams, because with TEST_F the suite name is the fixture class name. Nothing else should need to change, but any CI filters or scripts that name the old suites still need a look.